Loading the next page into a large file table gets slower with every page and disturbs the user. Each merge re-sorts the whole table, re-filters every row, rebuilds the list of ids and resets the view, so scroll position, the current row and the selection are lost when more files arrive. The total size shown is also recomputed from every row each time it is asked for. Merging a page should cost roughly the size of that page. When the new rows all land in one place, as a listing sorted the way it pages does, the view should see a plain insertion and keep its state.

Today `FileTableModel` keeps `m_rows` as a vector in display order. `mergeRows` wraps everything in `beginResetModel`/`endResetModel` and calls `sorter.merge` on the whole vector. It then runs `refreshShown`, which asks the filter about every row, and `refreshIds`, which rebuilds `m_ids` from every shown row. `shownBytes` walks all shown rows on each call. So one page of new files costs work proportional to everything already listed, and the reset throws away the view's selection, current index and scroll position. Rows that move also force the vector to shift whole `FileRow` objects.

My plan is to separate storage from order. `m_rows` becomes a `std::deque<FileRow>` that only grows at the end, so appending never moves rows already held. A new `m_order` vector of ints holds the display order. `m_shown` stays a list of indices in display order while a filter is active. `setRows` moves the rows in and fills `m_order` with 0..n-1 via `std::iota`. I could keep one vector and merge in place, but that still moves large rows and still cannot tell the view where the rows went. Merging small indices is cheap. Because the new rows come sorted, I can locate each one with an `upper_bound` that starts where the previous search ended. Using upper bound means ties leave the existing rows first. `insertAt` then fills from the back, so every index moves at most once.

The filter only has to look at the new rows. I run `m_filter.admitted` on the fresh indices, and that call already takes an index list, as it does when a filter narrows. `refreshShown` passes `m_order`, so the filtered rows come out in display order. I compute insertion points into `m_shown` separately. With no filter, the shown points are just the order points. If every shown point is the same, the new rows form one contiguous run, and I announce them with `beginInsertRows` over exactly `freshShown.size()` rows. If they are scattered, I reset: thousands of separate insertions would each cost the view a pass.

Several edge cases need care. An empty page only updates the load-more row through `setLoadMoreRow`. If the filter admits none of the new rows, nothing visible changes, so I update `m_order` quietly and call `setLoadMoreRow`. In the reset path I set `m_loadMoreRow` directly before `endResetModel`. After an insertion I call `setLoadMoreRow` so it can announce its own change. `m_shownBytes` grows by the sizes of the admitted new rows, and `refreshShownBytes` recomputes it whenever the shown set is rebuilt, including after a narrowing filter.

`m_ids` becomes a lazily built `std::optional<QStringList>`. It is cleared on every change and rebuilt in `fileIds` on demand. `rowOfId` goes through `fileIds`. `showSelection` in `FileListView` should stop building the full id list and read `fileAt(row).id` directly, skipping the walk entirely when nothing is selected. `listedAt` now returns rows in arrival order, not display order, so its header comment must say so. Its caller in `ColumnFileView::mergeAppended` only checks the listed rows against the source, which probably does not depend on order, but it is worth a look. That check walks every listed row, so I will let a matching profile-files revision, stored in `BuiltRows`, skip it.

Tests should cover an appended page under several sort fields and directions, both with a filter that rejects some new rows and without one. They should check that the final order matches a full sort, that the filter still applies to merged rows, and that a selection made before the merge survives. A page that sorts entirely after the existing rows should arrive as a single insertion at the end, not a reset.